The embedded viewer script string has two places where a JavaScript statement is broken across C++ string literals awkwardly. The filter callback's closing paren and semicolon, and the touchend handler's closing paren, each end up alone on a literal line. This is hard to read and probably exceeds the line-length limit. The source should be rewrapped at natural statement boundaries, and the emitted JavaScript must not change.

The viewer_script constant is a chain of adjacent string literals that concatenate into one minified script. In the click handler, the items assignment puts the whole Array.prototype.filter call, callback included, on one literal, and leaves a stray ");" on the next. In the touchend handler, the dx/dy declaration, the reset of x0, and the swipe check with Math.abs and step share one long literal, and a lone ")" follows. These lines look like a formatter wrapped them to fit the line width, which left orphaned punctuation.

I will split each statement at a natural seam instead. For the filter, the break goes after the first argument, so the callback and its closing ");" sit together. For touchend, "x0=null;" ends one literal and the threshold check with its closing "})" starts the next. Adjacent literals concatenate with nothing inserted between them, so the resulting characters must stay byte-identical. I need to check that no whitespace or character slips in or out at the new seams, especially the ")" plus "})" sequence that closes both the handler and the addEventListener call. A test that compares the concatenated viewer_script against the expected string, or a simple length and content check, would confirm that nothing changed.